Synchronous code that waits on a runtime task through block_on cannot react to anything while it waits. It sleeps until the task ends. Callers that must respond to interrupts, such as the Python bridge checking for signals, keep their own hand-made wait loop for this. I want block_on to take an optional periodic interrupt check. The check runs on the waiting thread. When it reports an interrupt, the task is aborted, and block_on returns a cancelled error only after the task's clean-up has finished. When no interrupt comes, block_on behaves as it does today, including refusing on runtime worker threads.

Today block_on waits for a task from a thread outside the workers, probably through a plain blocking wait on the task state. It refuses with a runtime_thread error on a worker and is allowed on the blocking pool. It has no hook for interrupts. So the Python bridge keeps its own BridgeWait slot, a FinishOnExit guard and a wait_released loop. That loop wakes every interval, checks for signals and aborts the task by hand. That duplicates the runtime's completion tracking, and the guarantee that clean-up finishes before the waiter returns has to be re-proven there. I'd rather put the watching in the runtime. block_on gains a watch carrying an interval and an interrupted callback. The bridge then becomes only lock handling plus a callback.

The semantics need pinning. The callback runs on the waiting thread, with nothing locked. Once it returns true, the task is aborted through the normal terminal-cancellation path and the callback is never called again. The wait continues until the task has actually unwound, and the result is a JoinError of kind cancelled. A watch whose callback always says false must still deliver the value. A watched block_on called from inside a task on a worker must still be refused with runtime_thread, and that refusal should happen before any watching starts.

The test blocks on a task that awaits a timeout on a token no one cancels, with testing::kDeadline as the limit, so only an abort ends it early. A cleanup guard bumps a counter as the task unwinds. The callback records whether it ever ran off the waiting thread and returns true on its third call. After the call I check four things: the error kind is cancelled, the counter is 1, the callback ran exactly 3 times, and it never ran on another thread. I also check that a calm watch returns 42 and that a watched block_on inside a task on a worker is refused with runtime_thread.